Two fuzz targets each build the same small generated model with an identical list of shape settings (seed, instance count, nodes and elements per instance, assembly nodes and elements, set fraction), and both print it to text in their own way. If one copy is tuned, the two targets quietly drift apart. The fuzz targets should share one definition of that model and of its text form, so both work on the same input.

Today the edit-script target keeps a function-local static in an anonymous namespace. It builds an inpM_ModelShape with seed 2, two instances, six nodes and three elements per instance, two assembly nodes, one assembly element and a set fraction of 0.5. It copies that model for every input and has its own Text helper that prints through aio_ostringstream. The routines target's Job constructor repeats the same shape field by field and prints it inline into its text. The duplication has no reason behind it. It is a maintenance trap.

The shared fuzz support header already sits in the kvl_fuzz namespace, though neither of these targets includes it yet. I put a SmallModel accessor there, with the lazily built static, next to the Text helper the targets use. That header now needs inpM_ModelGenerator.h and inpM_PartMap.h. The targets drop their direct include of the generator and include fuzz_support.h instead. The edit target still copies the model into a mutable map per input. The static stays const, so inputs cannot leak state into one another. Its round-trip check calls kvl_fuzz::Text, and the abort-on-mismatch and abort-on-wip_ErrorException behaviour stays as it is. The Job constructor becomes a single call. The generated model and its printed text should come out the same as before, so any existing corpora keep their meaning.